When the headless batch runner hits a fatal error, such as a corrupt aircraft file, it runs the simulator's exit path and wipes the user's simulator preferences. The next time the user starts the simulator, it comes up with factory settings. A batch failure should leave those preferences untouched. Separately, the batch tool needs a drawable level-indicator step, like a block in a level gauge.

Today MACIBM_exitalert calls invalidate_prefs whenever program_kind is PROG_VORTAN. The batch runner sets program_kind to PROG_VORTAN in batch_init because it runs the simulator's library, so a fatal exit from a batch run looks exactly like one from the simulator. I can't add a new ProgramKind value, because the library probably branches on PROG_VORTAN for its real behaviour. So I'm declaring a separate global, keep_user_prefs, in the shared header, defining it as 0 next to program_kind, and letting batch_init set it to 1. The exit path then skips invalidation when it is set. Everything else on that path stays as it is: logging to "Error.out", closing, and the non-zero exit status.

While I'm in the header I'm also declaring level_block, along with LEVEL_BLOCK_W = 17 and LEVEL_BLOCK_H = 11. It draws a frame in the same colour as the switch boxes and fills the inside with the text colour when lit, or clears it when not.

A test should catch the exit through the hook with keep_user_prefs set and check that the preferences survive. It should also check that the flag's default of 0 still invalidates them.